Tests that answer Qt's file boxes (open, save-as, picture and background selection) name the file with selectFile alone. Sometimes the name field keeps its old text, so the box may accept nothing, or the wrong file. The tests should pick the intended file reliably, every run.

Each answer in these tests calls box->selectFile with the wanted path and then accepts, previews, or checks the box. QFileDialog::selectFile does move to the file's folder, but it leaves the file-name line edit unchanged while that edit has keyboard focus. The edit takes focus as soon as the box's window becomes active. So whether the file is really chosen depends on whether activation happened before the answer ran. That is a timing race, not a real difference in behaviour. I don't want to add waits for activation or fight over focus. Instead I'll do what a user does: keep selectFile for the folder change, then find the child QLineEdit named "fileNameEdit" and set its text. For an absolute path I set just the file name. Otherwise I set the text as given, so a wildcard like "*.png" still reaches the field unchanged. If no such edit exists, for example with a native box, the helper just does nothing more.

The helper belongs in the shared header next to CAnswer, which needs the QFileDialog, QFileInfo and QLineEdit includes. Every selectFile call in the reading, paper-dialog, first-use and picture-pane tests should switch to it, because each one can hit the same race. The existing expectations already pin the behaviour down: the preview gets loaded, Save As asks before overwriting, GetPathName matches the photo, and the wildcard loads nothing. The rule is that these must hold no matter when the box gains focus.